A late tap-window timer from a take that has already ended can still stop whatever take is recording when it fires. If the user taps, the take ends, and a new take starts before the old timer runs, that timer finishes the new take's recording early. The new recording is cut off and goes to transcription against the user's intent. Ending a recording should only ever affect the take it belongs to, so that an older take's late ending leaves a newer take alone.

Right now finish_take takes only the app. It ends whatever the current take is, as long as that take is Recording. The other per-take operations, fail_take, emit_state, settle_to_idle and reset_take, are already named by generation so that stale callers do nothing. finish_take is the odd one out. The tap window's timer in open_tap_window already knows its generation but calls the bare finish_take, so a timer that fires after its take ended and a new one began stops the new recording. The fix is to give finish_take a generation and have take_out_recording return nothing when the take's generation differs. That check belongs under take_mutex, before tap_pending is touched, so a stale timer does not clear the new take's pending tap either.

In this controller file every caller has to pass a generation, and each must read it under take_mutex in the same critical section that decides to finish. In on_down, the generation was read only in the HandsFree branch. I move the read up so the Finish branch, which ends a hands-free take, has it too. on_up needs its own local generation, captured after the early returns, next to released_at. toggle_test_recording reads it together with phase. I considered checking the phase again inside finish_take instead, but the phase alone can't tell an old take from a new one that is also Recording. Only the generation can.

A test should start a take, reset it, start a second take and make it a tap, then call finish_take with the older generation. The phase must stay Recording with no "transcribing" state. After the new take's own 320 ms window, it must still reach "transcribing".